The line-gap repair only joins open ends of one level that head towards each other. A line cut in a bend, where both pieces run out side by side across the gap, is left open even when its ends are barely a pixel apart. When the lines are burned at the pixel, such ends fall in touching pixels and the line still holds. When they are burned finer, the cells between the ends stay empty and the bands on either side of the line leak into each other. Ends of one level that lie very close together should be joined whichever way they point.

Today `repair_line_gaps` gets its pairs from `candidate_pairs`, which puts ends of one level into a grid of max_gap cells and keeps a pair only if both direction cosines are above AWAY and their sum reaches CONVERGING. Pairs are joined closest first, then best aligned, and each end is joined at most once. Two pieces of a line cut in a bend can each run straight past the other's end. Parallel ends only a pixel apart fail the direction test, so they are never joined. At the pixel this does no harm, but on a finer burn the leftover gap lets the bands leak.

I will keep the directional pass exactly as it is and add a second pass that skips the direction test, restricted to NEAR = 1.5 pixels. `candidate_pairs` already does the neighbour search and the ordering, so the simplest route is a `bool any_way` parameter, defaulting to false, that bypasses only the cosine check. I call it again with `std::min(max_gap, NEAR * pixel)` as the distance, so the near pass never reaches past the user's max_gap. Its pairs go after the directional ones in the same list, which means ends that face each other still take priority. Because the loop skips ends already used, a near pair only takes ends the first pass left open. Each list is sorted on its own, and I do not re-sort the two together, on purpose: pairs that face each other come first.

The other checks in the join loop still apply to the near pairs, such as the segment not crossing a line and the clearance from other levels. I still need to check that the skips for grid edges and for ends met by another line of the level happen before the pairs are formed. If they do, near joins will not bridge into the data border either. A pair that passes both tests shows up twice in the combined list, but the `used` check drops the second copy. The header comment of the file and the doc comment of the declaring function both need a line about the 1.5-pixel rule.

The tests should pin down the threshold. Two parallel lines of level 100, 10 m apart (one pixel at 10 m), should get two joins, one at each end. The same lines 16 m apart (1.6 pixels) should get none. The existing cases, such as side by side at 20 m and the staggered pair, must stay at zero joins.